The tile-size calculation (the smaller of widget width over board width and widget height over board height) is written out separately for the public tile size, for painting, and for click handling. If one copy changes and the others do not, clicks stop landing on the squares that are drawn. The calculation should live in one place, and behaviour should stay the same.

Today `tileSize()` takes `m_mutex` with a `lock_guard` and computes `std::min(width() / getWidth(), height() / getHeight())`. `paintEvent` and `leftClick` repeat that formula inline instead of calling `tileSize()`. `leftClick` probably already holds `m_mutex` at that point, since it reads `*m_board` just after an early-return check. If `m_mutex` is non-recursive, calling `tileSize()` there would lock it a second time and deadlock, which likely explains the copies. I still need to check how `paintEvent` gets its board and whether it also runs under `m_mutex`. A recursive mutex would hide the problem but blur the locking rules. Instead I'll add a private const helper that takes a `const Board&` and does not lock. `tileSize()` will lock and call it, and the two callers that already hold the lock will pass their board.

The header needs the declaration, with a comment saying it does not take the lock. The existing `s <= 0` guards stay as they are. That case happens when the widget is smaller than the board in squares. A board with zero width or height would still divide by zero, just as it does now. A test should check that a click at the centre of any painted square maps to that square's `Position`, and that `tileSize()` gives the same values as before across several widget sizes.